TStringBuffer keeps its length as a signed 32-bit count. Appending text that pushes the total past 2147483647 bytes overflows that count and leaves the buffer in a broken state. Such an append should fail cleanly with a clear error and leave the buffer's existing contents untouched.

Today AppendBytes loops straight into copying. It takes the room left in the current block from capacity_ minus count_, copies min(room, count) bytes, and probably opens a new block when that one fills. Nothing checks the total against the 32-bit range. A large enough count wraps the length, and the copy may already be partly done when it does. I want the check before the loop so nothing is stored when the request is refused. The comparison is count against INT32_MAX minus GetLength(). That difference is never negative, so casting it to size_t is sound, and there is no addition that could itself overflow. Throwing std::length_error fits a container that has run out of representable size. I'm not truncating or returning a flag, because callers like operator<< have no way to check a flag.

The header comment should state the failure mode. I also need to confirm that Append(char) and Append(const std::string&) both go through AppendBytes. A test should fill the buffer close to the limit, then check two things. An append that lands exactly at 2147483647 succeeds. One byte more throws, and the length and contents stay as they were.